The Leq calculator tests repeat the same boilerplate in several places. Three tests each build a reference calculator, feed it a full-scale 1 kHz tone and read its Leq to get the level that counts as 0 dB. The A/C-weighting test at 100 Hz feeds the same four tone blocks through four separately managed calculators. The tests should say once what "full scale" means and once how a tone is fed, so they read as statements about levels and one definition cannot drift from another. What the tests check must not change.

Three tests open with the same four steps: make a calculator, accumulate one block of Tone(1000.0, 1.0e6, 0) with weight 1.0, call Compute, and read GetResult(TLeqCalc::kLeq). These are TheIntegratedLevelsCoverTheWholeTimeFed, PercentileLevelsAreTheLevelsExceededForTheirShareOfTheTime and TimeWeightingSpansItsTimeWhateverTheBlocksStandFor. The result is called loud in two of them and zero in the other, but it is the same quantity each time: the 0 dB that the expected levels are measured from. The percentile test also rebuilds this reference inside its loop over cases, once per case, although it never changes.

I want a small file-local helper beside Make and EnergyMean that returns this full-scale Leq, with a one-line comment saying what it is. The percentile and time-weighting tests already build their reference from default LeqChannelSettings(), so for them the swap is exact. The integrated-levels test is the exception: it builds its reference with Make(s), using the test's own settings. Before it shares the default-settings helper, I need to look at what s holds there. If its weighting or other fields move the level of a 1 kHz full-scale tone, the reference would shift and the assertions with it. The comment "the levels' 0 dB here" only holds if the defaults are the right reference for that test. I would rather confirm that than quietly change what it compares against. A helper that takes settings would avoid the question, but it would hide the point that there is one common 0 dB.

The weighting test at 100 Hz has a different kind of repetition. It creates three calculators (flat, A and C), feeds each the same four blocks Tone(100.0, 1.0e6, b), and later builds a fourth, mixed one and feeds it the same way. A local lambda that takes settings, feeds the four blocks, computes and returns the calculator fits better than a file-level helper, because the 100 Hz four-block input is specific to this test. Flat, A and C then reduce to their Leq values at once, and the IEC 61672-1 checks read as a - flat near -19.1 and c - flat near -0.3, each within 0.3, which matches the table the comment cites. For the mixed settings I keep the returned calculator, because I read both kLeq and kL50 from it. Those checks compare against the stored a and c within 0.05, as before.

One detail is the type of those stored values. I plan to hold them as float, on the assumption that GetResult probably returns float, so storing them loses nothing compared with calling GetResult inline. If it turns out to return double, I should store double instead so the 0.05 comparisons stay as precise as they were.

Lifetimes change slightly. The flat, A and C calculators are now temporaries that are destroyed once their Leq has been read, and nothing after that point uses them. The percentile test's per-case reference is now created and discarded inside the helper, so calc is the only calculator each case keeps.

No new test is needed, since the aim is identical assertions with less noise. Afterwards, every expectation in these tests should pass unchanged, and the integrated-levels test in particular should pass with the default-settings reference. If it fails, that tells me s really does move the 0 dB, and that test should keep its own reference built from s.